Captured ranges get their music cut by a start time and length in seconds, rounded to the microsecond, and the encoder seeks into the music file to reach that start. Music from a seek point can begin with silent, then wrong, samples, and two ranges that meet at a frame can share or drop samples. I want each range's sound to be exactly the music samples that play during its frames, with silence if the frames outlast the music. Requests for frames past the show's last millisecond, which would come out black, should be refused up front.

Right now `add_music_input` puts `-ss music_start_text(s) -t music_length_text(s)` before the music input. Both values are seconds with six decimals, built from `frame_microseconds` of the first frame and of the frame after the last. The comment there assumes that seeking an input decodes up to the point and so cuts sample-exactly. That is not something I can rely on. A decode started at a seek point can give silent first samples and then wrong ones. Also, microseconds are not samples: at 59 fps frame 1 starts at sample 747.46 at 44.1 kHz. Two ranges that meet at a frame each round their own boundary through seconds, so they can overlap by a sample or leave one out.

I will decode the whole music from its start and cut it in the audio filter by sample number. The sample that sounds at grid frame k is floor(k × rate / fps), which is `music_sample_at`. A range runs from that sample at its first frame up to the same sample for the frame after its last. The end of one range is then exactly the start of the next. `music_cut_filter` produces `apad=whole_len=end,atrim=start_sample=first:end_sample=end,asetpts=N/SR/TB`. `atrim` counts samples from the decoder's first sample, whatever the file's timestamps say. `apad` to the end sample fills with silence when the frames outlast the music. `asetpts` restarts the timestamps at 0. I choose this over `atrim` with seconds, or an accurate-seek flag, because integer sample counts leave nothing to round.

This needs the music's sample rate, which the settings do not carry yet. I am adding `music_rate` to `cVideoSettings` and a `probe_music_rate` that runs the probe program and parses one integer strictly. The value must be positive and no greater than `max_music_rate`, and anything else becomes a one-line error. `run_capture` should read the rate before the first frame whenever h264 or master output is wanted, so a bad file cannot stop a capture half-way. The master sink and `mux_pieces` fill in the rate themselves if the caller left it at 0, working on a copy in the mux case. Audio output setup moves into `add_music_output`, which adds the filter and then FLAC with a fixed sample format for mkv, or AAC otherwise.

Frames past the music's end are a separate problem. The show's clock stops there, so those frames would show the end. Option parsing should reject ranges and `--at` times beyond the show's last millisecond, 88250. For a range, what matters is the time of the last frame it contains, not the `--to` value itself: `--to 88251` at 60 fps is fine because its last frame falls at 88250, but `--to 88267` takes in a frame at 88266.67 and must be refused. `run_capture` also checks every step against the loaded music's `length_ms()` and exits with code 2.

For arithmetic, `grid_frame * rate` in int64 is safe for any plausible frame count at rates up to the maximum. Flooring gives the sample that is actually sounding at the frame's instant.

The tests should pin these cases. At 60 fps and 44.1 kHz there are 735 samples per frame, so a range starting at frame 1201 for 90 frames gives start 882735 and end 948885, and no `-ss` appears. At 59 fps, frame 1 for 59 frames gives samples 747 to 44847. The option tests need both the accepted boundary and the three refused lines. The existing check that there is no `-ss` once `s.music` is cleared stays as it is.